The two signal-storm tests each loop over both targets, the calling thread and the communications thread, inside one test case. When the communications thread cannot be seen blocked, the skip ends the whole case. It is then reported as skipped even though the caller half ran and passed, and which target is which is only readable from trace text. I want each target to be its own test case, named for the thread being interrupted. Then a skip, failure or timing shows up against the right target and each one can be run or filtered on its own.

Right now `EveryCountIsItsOwnUnderASignalStorm` and `LargeValuesCrossBothWaysUnderASignalStorm` both iterate over a file-level `targets` table pairing a label with a `Target`. They use `SCOPED_TRACE` to tell the iterations apart. Inside the loop, `target_tid` is asked for the thread to signal, and if it returns a non-positive id the body calls `GTEST_SKIP()`. That macro returns from the whole test function. So with the caller first in the table, a run where the communications thread is not visible as blocked does the caller work and then marks the entire case skipped. The outcome for the caller is lost in the summary, and a reader has to dig through output to see which target did what.

The cause is structural: one test case carries two independent scenarios, and gtest's skip, timing and filtering all work per case. I want four cases: counts and large values, each against the caller and against the communications thread.

I could copy each body twice, but they are long and identical apart from the target, so duplication invites drift. A value-parameterized suite would also work. It would need a new fixture type deriving from `ConnectedTest` and `WithParamInterface`, plus instantiation boilerplate, and the generated names would be less readable than plain ones. The simplest route is to turn each body into a member function of `SignalTest` taking a `Target`, `counts_under_storm` and `large_values_under_storm`. Four short `TEST_F`s call them. As members, they keep access to the fixture's helpers such as `target_tid`, `server()`, `connection_serving()`, `make_entry` and `free_slot`. They return void, which `GTEST_SKIP` and the `ASSERT_` macros need. A skip inside the helper returns only from the helper, but since the helper is the whole test body, the case ends as skipped, as wanted.

The `targets` table goes away. The only remaining use of its labels is the `printf` summary line, so I add a small `name_of(Target)` that maps caller to "caller" and anything else to "communications thread", the same strings the table had. `SCOPED_TRACE` is no longer needed because the test name carries the target. To keep the change small I leave the former loop body as a plain braced block rather than re-indenting everything. The declarations go into the class alongside `target_tid`. `signals_wanted` and the call bounds stay as they are.

There are a few edge cases to watch. The caller case probably always gets a positive tid, so only the communications-thread cases should ever skip. That is now exactly what gets reported. Each case now gets a fresh fixture and connection instead of sharing one across both targets. That should be fine and is arguably cleaner, since `signals_caught` is already measured as a delta from `caught_before`. I should still check that fixture setup and teardown are cheap enough to run twice as often. Anything elsewhere that filters on the old test names, such as CI filters or sharding lists, would need updating. I'll look for references.

What the tests should pin down is unchanged in substance. For each target, the counts scenario keeps replies matched to their calls under the storm, and at least `signals_wanted` signals must be caught. The large-values scenario keeps every value intact in both directions and requires at least half that many caught. Both leave exactly one connection serving and free their slot. The gain is that each of these guarantees is now reported against its own target.